When the bound parameters do not match the statement's described inputs, binding a VARYING string parameter can take the described-VARYING path even though no described length exists. It should fall back to the normal handling instead, so mismatched parameter sets bind correctly.

In BindParam, for a varying value I first reject anything over kMaxBindLength. Then, if the described length exact is at least the value's length and the conversion buffer has room for exact plus prefix, I write a two-byte length into the buffer, copy the data and set the SQL length to exact. When the parameters don't line up with the statement's inputs, there is no described VARYING and exact is 0. The condition exact >= length alone would then still admit a zero-length value, and the described path would run with a SQL length of 0 that was never actually described.

I'll require exact > 0 as well, and put a short comment on why. This is a narrow guard that leaves the described case unchanged. The other branch probably already handles undescribed parameters, though I should check that it copes with empty strings. A test should bind an empty string against a statement whose inputs don't match and confirm it takes the fallback path. It should also confirm that a described VARYING with room in the buffer still behaves as it does now.